Several files in the query and scanner namespaces, including tests, pull text::Json and text helpers like hex_unit into scope with using-declarations. A reader can't tell where these names come from. Name the text types and functions with their namespace everywhere, so their origin is obvious and nothing unexpected leaks into the enclosing namespace.

At the top of plinthar::query this file has `using text::hex_unit;` and `using text::Json;`. After that, escape_length calls hex_unit unqualified for both the leading unit and the low surrogate, and number_from_text takes a `Json&`. Other files do the same thing with Json, write_compact, write_json_string and to_pretty. The using-declarations sit at namespace scope, so the names are visible across the whole namespace body in each file. They also make it easy to mistake text::Json for a query-local type.

I'll delete the using-declarations and write text::hex_unit and text::Json at each use. I could move the usings into function scope instead, but the uses are few, and full qualification is what the other files are switching to, so the code stays consistent. No behaviour changes, so compiling is the real check. I still need a look for any unqualified use I missed in the rest of the file. One thing to watch is number_from_text: its parameter is named `text`, so `text::Json` in that signature must still resolve to the namespace. The existing tests should pass unchanged.